Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies have drifted: different names, keys with or without a trailing colon, and -1 versus 0 for unknown. One shared version is wanted so every benchmark measures memory the same way.

In this benchmark, statusKiB takes a key such as "VmRSS" or "VmHWM" and adds the colon itself. It returns -1 when the file cannot be opened or the key is missing. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the write took. The other benchmarks differ. One has statusKb taking "VmRSS:" with the colon, plus peakKb and a resetPeak that ignores failure. Two others have a residentKb that is hard-wired to VmRSS, and both of these return 0 on failure. I'll move this file's two functions into a shared procstatus.h and include it everywhere.

This file's versions are the better base. The key form is cleaner, -1 separates "unknown" from a real zero, and the bool return leaves callers free to check whether the reset worked. Callers that switch to the shared header become statusKiB("VmRSS") and statusKiB("VmHWM"), and each takes the right key spelling and no colon. One behaviour does change: callers that subtract readings used to get 0 on failure and now get -1, which can skew a difference. That is acceptable for benchmarks that run on Linux. It is still worth checking that every subtraction site passes its key without the trailing colon. The header's functions probably need to be inline, or it needs its own source file, to avoid duplicate definitions. A quick check is that statusKiB("VmRSS") is positive and statusKiB("Nope") returns -1.